In the main window, the "Transmissão via Internet" and "Gravação em Mídia Eletrônica" commands stay disabled in the menu. Their toolbar buttons, "Transmissão" and "Gravação", are greyed out as well. Users can fill in contributors, responsible parties and documents, but they cannot deliver the result from the application. Both commands should be enabled and should open the delivery screen, one in transmission mode and one in media-recording mode. The main-window test should expect all of them to be enabled.

At the moment TFormPrincipal::criarMenus creates actTransmissao and actGravaDisquete with their enabled flag set to false. No triggered handler is connected for either one. The toolbar buttons follow these actions, so they are disabled too. The FormPrincipal test encodes this. Its expected action table lists both as false, and its toolbar check expects false for the "Transmissão" and "Gravação" buttons. A comment in the test explains that those commands are waiting for their screens. The delivery screen now exists through AbrirTelaEntrega, with a ModoEntrega mode, so that gap is closed.

In criarMenus I'll pass true for both actions. I'll connect each triggered signal to AbrirTelaEntrega with dm_ and this, using ModoEntrega::Transmissao for one and ModoEntrega::Gravacao for the other. Some of the other commands also use small lambdas, like abrirBackup with its mode, so a shared entry point that takes a mode fits better than two separate slots. actCaptura stays disabled, and its test entry stays false. In the test, both action rows move to true. The button order is unchanged, and the expected enabled vector becomes all true across the eight buttons. The outdated comment is replaced with one saying every toolbar button now has its screen. The test should pin down the enabled state, text and tooltip of both actions. Checking that triggering them opens the right mode probably needs a separate test of the delivery screen.